Several test files define file-local helpers under the same names, such as a fixed "now" time, a fixture struct, and today's date. If the build ever compiles more than one test source together in a single translation unit, for example to cut build time, these definitions collide and the build breaks. Some even collide with different values, like two different fixed times. The test sources should be able to share a translation unit without conflicts. Each test must keep its current behaviour: the same fixed times, the same seeded data and the same checks.

In this ordering test file an anonymous namespace holds a constant `kNow`, a fixed time of 2026-12-12 10:00:30. It also holds a `Fixture` struct that opens the database, logs in "admin", seeds the venues, adds bills B1 and B2 and installs a `FixedClock` built from `kNow`. Nearly every slot starts with `Fixture f;`. `cancelLine` and `endTiming` compare the written `CancelDateTime` and `EndDateTime` against `kNow`. All of this is correct when the file is compiled alone.

The trouble is that an anonymous namespace is only private to a translation unit, not to a source file. If test sources are ever merged into one unit, every file's anonymous namespace becomes the same one. `kNow` is then defined more than once. The venue-screens tests define their own `kNow` as 19:40:20 on the same day, so two definitions with different values would be fighting over one name. A generic struct name like `Fixture` is an obvious clash too. The same pattern appears in the other test files: `kToday` in the card ledger, controls and reminder tests, and helpers like `addMember`, `listed`, `kDay` and `at`. So this is not a bug in one file. It is a naming habit that has to change across the test sources together.

I see three ways out. The first is to keep the files out of any combined build, but that gives up the point of combining them and leaves a trap for the next file added. The second is to wrap each file's helpers in its own named namespace, which works but changes the structure of every file and makes readers look twice at where a name comes from. The third is to give each file-local symbol a name that says what it belongs to. I am taking the third, because it is the smallest change that keeps each file readable. In this file that means an ordering-specific name for the fixed time and for the fixture struct, and the other files get their own prefixes the same way (lines, ledger, screens, controls, remind). Where two trainer booking files plainly need the same day and the same `at` helper, sharing them through one header is better than renaming two copies.

The constraint that matters is that only names change, never values. The ordering time stays 2026-12-12 10:00:30, the clock is still built from it, and the two timestamp comparisons must use the renamed constant, not some other file's time. The fixture's constructor body stays exactly as it is: login, venues, bills. Every slot that builds a fixture has to switch to the new name, including the data-driven ones: `staffOfLine`, `quantityOutOfRule`, the price test and the discount test, and `resetGroup`. Missing one would only show up as a compile error, which is harmless but worth catching in one pass.

I also need to look for anything else in this file's anonymous namespace with a generic name, such as `order`, `added` and `field`. Those could clash in the same way if another test file declares them with the same signature. I will check them against the other test sources before calling the work done, rather than assuming they are unique.

No new behaviour needs a new test here. The existing slots are the check: they should pass unchanged with the renamed constant, especially the `CancelDateTime` and `EndDateTime` comparisons, which prove the clock still reads the ordering time. The other real check is that the test sources compile when grouped into one unit, which is exactly what the renames are meant to allow.